A player whose saved profile marks the game as complete (stored progress 27 to 30) who presses "start" on the main menu should get the main menu straight back. The game screen must not stay on the screen stack, and the global game-screen pointer must end up empty. Today starting such a profile probably leaves a stray game screen on the stack with the main menu behind it, or none at all.

Right now the main menu's "start" command pops itself, then creates a UIGame, stores it in g_GameScreen and pushes it onto the app root. The UIGame constructor calls appWorldStartGame, so the game starts while the new screen is not yet on the stack. The handling of a finished profile probably tries to replace the current game screen with the main menu. At that moment there is nothing to replace. The push then runs afterwards and leaves a game screen, and a non-null g_GameScreen, behind. I will move the creation, the assignment, the push and the game start into a static UIGame::Open. The constructor keeps only applyPlayerVolumes. Open starts the world after the push. Patching the menu to check the stack afterwards would spread the screen ordering across callers, and the game screen is the right owner of its own start-up order. After the start, Open refreshes the world hover only if g_GameScreen is still this game and g_AppRoot exists, because a completed profile may already have destroyed it.

The test installs the world hooks and app world services, saving and later restoring g_WorldServices. It sets a CTriggerSystem, writes a cur_player of Anna with GameProgress 28, and sends "start". It then checks that the command returns 1 and that the trigger system's highestGameProgress is 26, which shows the progress was applied. It also checks that the stack is only MENU_MAIN and that g_GameScreen is null.